Three places build project data from a show (saving in the GUI, the legacy convert command, and the test helper), and the copies have drifted: only the saver records the song path and pads an empty track list. Saved, converted and expected projects should come from one conversion so they cannot disagree.

Today ProjectFiles::projectData, convertCommand and the test's document() each walk show.tracks(), copy every mode's bytes into QVector<QByteArray> records, and fill leds and frameRate. Only the ProjectFiles copy also sets songPath, reserves capacity, and appends one empty track when there are none. So a converted legacy project, and the test's expectation, probably differ from what the app writes for the same show. One could make the test call ProjectFiles::projectData, but that pulls GUI code into core tests and does nothing for the command-line tool. A free function in core/project taking a Show serves all three, so I add a showproject header and have each caller use it.

I keep document() as a thin wrapper so the test's call sites stay as they are. The shared function should probably carry the saver's rules, meaning convert output and test expectations now gain the song path and empty-track padding. Tests should pin a show with no tracks and a show with a song path, and check that document() equals what the save path produces.